The line trace ends a line for a partial frame after a short pause, well before the receiver would give up on that frame. A slow but valid frame then splits into separate lines. An unfinished frame should stay open until the receiver would have dropped it, so each line shows one frame as the station actually took it.

Today `LineTrace` closes a pending burst as soon as the line has been quiet for roughly a few byte times. In `GroupsBurstsOfOneSide`, the lone ecu byte 83 comes at 0.080000. Flushing at 1'080'500 gives nothing, but flushing at 1'090'000 already writes it out. A bus byte that arrives a little later, still within the receiver's inter-byte allowance, would then land on a line of its own. That misrepresents the exchange. It also disagrees with the recording's `TraceWriter`, which now groups by frame and does not let pauses end the station's frame.

I am tying the flush deadline to the receiver's drop timeout, probably the inter-byte limit the protocol layer already uses, rather than to a byte-time multiple. I prefer this over lengthening the gap constant, because it keeps the trace consistent with the receiver. The test should pin both sides of the deadline. At 1'100'000 the line is still held, since the frame may go on. By 1'106'000 it is written, since the receiver has dropped it. I still need to check how the real deadline sits between those two times.